Three plan test files each carry their own private helper that turns an answers form into the plan's tables: point the program folder at the shipped program directory, read the plan, load its labels, reset the folder, then build the tables. The copies have drifted. Only one of them checks that the shipped link files and string table named every row. The others quietly accept label problems. The tests should share one way of getting a plan's tables, and every test should fail when a row goes unnamed.

Right now the formula test, the workbook test and the tables test each define their own anonymous-namespace `tablesOf`. The formula test's copy takes a vector of `AnswerBlock`. The other two take the form's text and parse it with `parseAnswersForm`. All three do the same dance: `setProgramFolder(WIZARD_SOURCE_DIR "/program")`, `readPlan`, `loadPlanLabels`, `setProgramFolder("")`, then `planTables(plan, computeStatements(plan), labels)`. Only the tables test's copy does `EXPECT_EQ(labels.problems, std::vector<std::string>{})`. So a missing label could slip through the formula and workbook tests unnoticed. That gap is the real cost of the duplication.

Every one of these tests already includes the shared plan fixture header, so I'll move the helper there as `planTablesOf`. It gets two overloads: one on blocks, and one on the text that parses and forwards to it. That covers both existing call shapes. The formula test passes blocks (`c.form`, `parseAnswersForm(form).blocks`), and the others pass the kBakery/kFlowerStall strings or inline forms. The header then needs the program folder, reader, labels, statements and tables includes, plus gtest for `EXPECT_EQ`. The test files can drop their `program_folder.h` and `reader.h` includes. `EXPECT_EQ` works inside a non-test inline function because it only records a failure. An `ASSERT` would not compile there, since it can only be used in a function that returns void. I'd rather use a shared header than a separate helper library, because the fixture is already header-only and inline.

Any test that reaches the helper will now also require clean labels. For the fixtures and example forms that should already hold, but I need to confirm that the inline forms in the tables test, and the forms the formula test iterates over, produce no label problems. Otherwise they'll start failing. The program folder still gets reset to empty after loading, so later tests aren't affected. No new test is needed. What the change pins down is that every caller now fails on an unnamed row.